A chart is never supposed to get smaller than its margins, shadow and smallest plot area. If the control's size constraints carry a maximum width or height below that, a move or resize is still capped by the maximum. For example, a MaxWidth equal to the width the chart had before a margin grew keeps the chart too narrow. The chart's own minimum should win here, and the constraints the user set should keep their values.

TCustomPlotix::SetBounds already raises AWidth and AHeight to the minimum: the margins plus MinAreaWidth/MinAreaHeight plus the shadow, computed in Int64. It then hands them to TCustomControl::SetBounds, which probably applies Constraints() and cuts them back down to MaxWidth/MaxHeight. So the geometry ends up below its floor. Writing new values into the constraints would lose the user's settings. Clearing them for good would too. Clamping on my side after the base call fails because the base call has already applied its limit.

Instead, for the length of the base call only, I lift a maximum that is nonzero and below the minimum by setting it to 0, which means no limit. A small scoped helper in an anonymous namespace saves both maxima on entry and writes them back on exit, even if the base call throws. A maximum of 0, or one at or above the minimum, is left alone. Minimum constraints need no handling, since they can only push the size up. The saved values are Integer, like the setters take. The test should set MaxWidth to the current width, drop OnCanResize so it cannot get in the way, and grow MarginLeft to 300. After a SetLeft it should check that the width is 300+80+200+10 and that MaxWidth still reads 390.